Windows whose titles are long get their titles cut off in the title bar because the window is sized without regard to the title text. We need a way to work out how wide a window must be to show its full title, so callers can size windows to fit it.

Right now the fonts module only resolves families and builds program fonts; nothing measures title text. The title bar font is chosen by the platform and is probably bold, so measuring with the plain application font would understate the width. I'll add TitleBarWidth, which takes QGuiApplication::font(), makes it bold, raises its point size to at least 10 so a tiny default font doesn't give too small an answer, and uses QFontMetrics::horizontalAdvance on the title. The bar also holds an icon, buttons and padding, which I can't measure directly. Rather than hard-coding pixels, I'll scale that allowance by the font's line height, reserving eight line heights, so it grows with DPI and font size.

Callers that set window minimum widths still need to be updated, and the declaration goes in the fonts header. A test should check that the width grows with title length, and that an empty title still returns eight line heights.